The shared superuser database connection used by the test fixtures lives in a function-local static. It is torn down at process exit, after Qt SQL's own statics are gone, which can crash or warn at shutdown. It should close while Qt is still alive.

Right now superuser() keeps its Database in a function-local static unique_ptr, created lazily from a ServerSettings with the test service. Destruction order for function-local statics is the reverse of their construction order. This one is built on first use, which is probably after Qt SQL has set up its own internals, so it is destroyed before them. That order does not obviously hold, though, and a late Database destructor is probably touching the driver registry or the connection list after Qt SQL has already started tearing them down.

I move the pointer to namespace scope as g_superuser. Right after creating it I register a qAddPostRoutine that resets it. Post routines run when the QCoreApplication is destroyed, which happens before static destruction, so the connection closes while Qt SQL is intact. Registering inside the creation branch means the routine is added at most once per creation, and reset() on a null pointer is harmless. A test should check that a fixture process using superuser() exits cleanly with no Qt SQL warnings.